The 3D G-buffer renderer can draw over a G-buffer that another node supplies on its "Existing GBuffer" input. It should bind that buffer's layers by name, depth-test against its depth, and take its camera only when "Inherit camera from GBuffer" is on. No test covers any of this, so a regression would go unnoticed. Separately, GBuffer walks its full set of targets in three places (memory size, release, clear), each written out by hand. Adding a new kind of target means editing all three, and missing one would go unnoticed.

GBuffer currently enumerates its targets three times. GetMemorySize adds up depthTarget and cubeDepthTarget first, then every layer, each shadow map's colour and depth targets, and each shadow cube. ReleaseAll calls GiveBack on the same set in a different order. Clear calls ClearColour, ClearDepth or ClearCube on each target according to its type. The lists agree today, but nothing keeps them in agreement. If a new shadow record or layer kind were counted in one place and not the others, it could leak back to the pool unreleased or be left uncleared between frames.

I want one private template, ForEachTarget, that takes a visitor and calls it with each target pointer by reference. The order is layers, depth, each shadow map's colour and depth, each shadow cube, then cube depth. The three callers become one-line generic lambdas. GiveBack needs the pointer by reference so it can null it, which is why the visitor receives a reference. A flat array of ITexture pointers looks simpler, but it loses the concrete types that both GiveBack (a template over Target) and the clear helpers rely on. Keeping the types means Clear needs an overload set to dispatch on. So I'll add ClearTarget for RenderTarget, TextureCube and DepthStencil, forwarding to ClearColour, ClearCube and ClearDepth, and Clear becomes a single visit. The template is used only in the implementation file, so declaring it in the header's private section and defining it in the .cpp is enough.

Edge cases are few. GetMemorySize now visits in a different order, but addition into a uint64_t does not depend on order, and the clamp to 0xFFFFFFFF stays. MemoryOf already returns early on a null target. I still need to confirm that ClearColour, ClearCube and ClearDepth tolerate null as well. The old Clear called them on unacquired targets too, so this is probably already true. Visiting order in ReleaseAll changes nothing that matters, as far as I can tell, because each GiveBack is independent.

The larger gap is testing the existing-G-buffer path in RendererGBuffer3D. The test skips without fuller HLSL. It loads a mesh shader whose pixel shader returns texTint.Load at the pixel position. It builds a GBuffer through GBufferFactory::CreateDynamic from an XML resource with one layer named texTint in R8G8B8A8_UNORM. It then acquires the buffer's targets, clears that layer to red, and gives the buffer a camera at z = -2. I attach the buffer through SetInput on "Existing GBuffer", bind a chunk whose camera is at z = -5, and assert that existingGBuffer now points at it.

The test then pins down several behaviours. The middle pixel comes out red, which shows the layer was bound by name and the plane passed the depth test. The acquired depth is probably at 1.0; I should check that AcquireTarget guarantees this rather than relying on chance. The renderer's view matches the chunk camera while inheritance is off. After setting inheritCamera and calling UpdateCamera, the view matches the existing buffer's camera. Clearing the existing depth to 0.0 makes every fragment fail, so the middle pixel reads zero, which proves the renderer tests against the borrowed depth rather than its own. Finally, after ReleaseTarget, detaching the input and calling OnInputsChanged, existingGBuffer is null again, and the buffer is destroyed through the factory.

The test needs headers for the XML document and node, GBufferFactory, Texture, and Parameter. I'll use MatrixNear for the view comparisons and SameColour with ColourText for the pixel checks, which keeps failure output readable.